The header that walks every existing demos folder once, with the games that record there, does that work in a callback template. It drags algorithm, utility and ansi_text into every file that includes it. Callers also have to write early exits as `return` inside lambdas. I want a plain list of folders that callers loop over, and a lighter header.

Today ForEachDemosFolder sits in the header as a template. It walks every game's roots and game dirs and skips demos folders that don't exist. It folds duplicates together with SamePath, keeping a pair of a string pointer and a GameSet per folder, and then calls the visitor once for each. The deduplication logic is fine. The cost is the template: its body has to live in the header, so every includer pulls in algorithm and utility. Callers like DemoLedger::Compare, Note and DemosChangedSince also have to spell `continue` as `return` inside a lambda, which reads badly.

I'll declare a DemosPlace struct, holding a copied path that keeps its trailing backslash plus a GameSet, and a DemosFolders function that returns a vector of them. The definition moves into the .cc file next to ScanGames. Copying the path instead of pointing into the scan means a place can't dangle if the Scan goes away while a caller still holds the list. Order stays the same: first seen, following kGames order. So does the rule that game flags are merged across duplicate paths. Every caller turns into a range-for. The header drops algorithm, utility and ansi_text; that last one probably needs a look in case someone relied on it coming in indirectly. A test should check that two game dirs leading to one demos folder give one place with both games set, and that folders that don't exist are left out.